When a user calls support, there is no way to say exactly which Tessaline build is running or where it keeps its data. Nothing reports the program version, the data version, or the versions of the libraries it is built on (Qt, ICU, libarchive, lhasa). Nothing says which data folder is in use, or whether that is the per-user folder or the program's own folder. The help window should offer a "バージョン情報" button. It should show a short report of these facts that the user can read out.

Today the help form holds only a read-only memo filled from the help text, inside a zero-margin vertical layout. It has no buttons and emits nothing of its own. The main program connects the main form's HelpRequested to it, and that is all. So a user has nothing to read to support when a question comes down to "which build, which data, which folder".

I want the help form to stay a plain widget that does not know about the message service or the store folder. I'll add a push button named BtnVersion, labelled バージョン情報, in a small right-aligned row under the memo. Clicking it emits a VersionRequested signal. The report text goes in a separate pure function, VersionReport(root, perUserFolder), with VersionMessage wrapping it into a message titled バージョン情報. That keeps the content testable without a running dialog. In main I connect VersionRequested to messages.Show. I work out perUserFolder by comparing the store root with the application directory. If the root is not the program's folder, it is reported as ユーザーごとのフォルダ; otherwise it is プログラムのフォルダ.

The report lists "Tessaline " plus TESSALINE_VERSION, then データバージョン： with store::kCurrentDataVersion. After that come the Qt, ICU, libarchive and lhasa versions. It ends with データの保存先： plus the path and the folder kind in full-width brackets. Making that the last line lets a test check the ending exactly.

The test should click the button and see exactly one signal, and check the label. It should find each expected fragment in the report. Library versions vary by build, so only their prefixes are checked, plus the qVersion string. It should also check the program-folder ending and the message title.